Today the analyze command measures response, harmonics, distortion and transfer, and writes plots, JSON and a console summary. Several things are missing. It does not measure impulse, step or latency, and it does not check a plug-in's reported latency. It does not measure aliasing, with or without oversampling, or intermodulation distortion. There is no self-contained HTML report and no CSV export. It cannot check a new run against a saved analysis.json with tolerances and a meaningful exit status. Without that check it cannot serve as a regression test in CI.

Right now `AnalyzeCommand::run` builds one device, or two when comparing A/B. It runs `analysis::analyse` on each device with a progress callback, then calls `writePlots`, and ignores what that returns. It serialises the JSON straight to disk through `writeJson`, moves the staged files into the target, and then calls `printSummary`. That function prints the summary to stdout as it goes. The summary therefore never exists as data, so the only place I can reuse it is the terminal. The JSON, likewise, is written and then discarded.

The new outputs all need those intermediate results. An HTML page has to embed the summary text, the JSON and every SVG inline, because the page must work without a network. A comparison needs the freshly built JSON in memory. So I turn `printSummary` into `summaryLines`, which returns strings, and print them at the end when not quiet. I keep the JSON as a value and write it through a generic `writeText`. I also take the plot names that `writePlots` returns, so I can read each `.svg` back from staging with `readText`. Reading the files back is simpler than threading SVG strings through the plotting code, and the files exist in staging anyway. The new file names — the report and CSVs — must also join `ownNames`, or `moveInto` would not manage them.

The summary gains rows for the new measurements. One row gives latency per output, with the reported latency in the label. Another gives the worst aliasing tone, plus an oversampled version when present. The last two give SMPTE and CCIF d2/d3 at the sweep level nearest `plan.toneLevelDbfs`. I pick that level with a small `nearestLevel` helper, because the IMD levels need not include the tone level exactly. Products below `kImdFloorDb` print as "below …" rather than a meaningless number. `worstAliasing` assumes at least one point, and that still needs checking against how aliasing results are produced. The IMD row already guards against an empty point list. A latency mismatch gets its own stderr warning, after flushing stdout, like the existing level-dependence warning. It quotes out 1's peak.

Oversampling needs the plug-in to run at rate times N. Instead of teaching the engine to resample, I create separate `PluginDevice`s at the fast rate and wrap each in an `OversampledDevice`. I pass these to `analyse` per device index, with null when absent. They are built only if `--oversample` is above 1 and aliasing is planned. If the fast rate would exceed `kMaxAnalysisRate`, that is a usage error reported before any measuring starts, not a failure partway through. The option itself accepts 2 to 16.

For `--compare`, the exit code carries the meaning. A parse failure of the reference is an `EngineError`. Plan differences return `kExitUsage`, since the numbers cannot be compared. Changed settings are printed but do not fail the run. Differences beyond tolerance print the first ten and return `kExitFailure`. Each tolerance gets its own option with a displayed default and a non-negative check. The comparison runs after the outputs are written, so a failing run still leaves its artefacts behind for inspection.

Tests should pin down several things. The exit codes 0, 1 and 2 against a saved analysis.json, including a plan mismatch. An `--oversample` value whose rate exceeds the limit must be rejected before any work is done. report.html must contain the inline SVGs and no external references. The CSV files should appear only with `--csv`. The latency warning should fire when the reported and measured latencies disagree. The summary's IMD row should use the nearest level when the tone level is not in the sweep.